The session command tests each build their own world: a global object, a real event loop, the user table and the session table wired together by hand. Sessions no longer depend on that global state, so the tests should share one common set-up. There is also a behaviour gap. A user confined to a home folder can follow a symbolic link that points outside the tree, and CWD then succeeds there. Following such a link should fail with the same no-access reply as any other path outside the tree, while ".." after a link keeps resolving on the text.

The file-command test class currently builds everything in its own SetUp. It lays out a temporary tree with ftp/bob/sub/deeper, ftp/bobby, ftp/alice and outside, plus a few files. It puts a fresh CFTPUsers into g.gobjFTPUsers with its data file in the tree, and builds CFTPSessions from both the MGlobal and the loop. LogOn adds "bob" with the Rights flags, constructs a CFTPSession from the globals, sets the default directory to ftp and runs USER and PASS. Cmd wraps pSubmitCommand. The Rights struct lives in this file. The carol case in RmdOutsideOrOfTheTreeItselfIsRefused reaches the user table through g.gobjFTPUsers.

That wiring no longer fits. CFTPSessions is now built from the loop alone. Sessions get their services and a host for the control connection, instead of reaching into globals. The new log-on tests need the same tree, user table, logged-on bob and a way to drive a session. They also need more: a fake host that records replies, timers, held input and closed connections. Copying the set-up again would mean three drifting fixtures. So I am moving it all into one shared SessionFixture in fake_host.h, with Rights in the test namespace. This class derives from the fixture and keeps only its own helpers, Pwd and PwdReply. The fixture probably has to offer the tree, a users table, the session, Cmd, LogOn, NewSession, the sessions table and the host, since the other tests use those names. Account() goes with the old set-up, and any remaining user-table access becomes users.pAddUser directly.

I considered keeping MGlobal in the tests and only swapping the session constructor. But the sessions no longer take it. Keeping it would hide whether the session truly stands apart from global state, so the fixture should not build it at all.

The behavioural change is in DotDotAfterALinkIsResolvedOnTheTextAsChecked. Today a link under ftp/bob that leads to outside is followed "as the system follows it". CWD link succeeds and PWD reports ftp/bob/link/. For a limited user that is a way out of the confined tree, which the text-based checks never catch because the path text stays inside. The wanted rule is that a link leading out of the tree leads nowhere: CWD link answers kNoAccess, the same reply as any other refused path. The first half of the test must not change. CWD link/.. still resolves on the text back to ftp/bob, and outside/secret.txt is still there, so ".." is never applied to the link's target.

There are edge cases to keep apart. A link that stays inside the tree should still work. The log-on tests cover this with an "in" link to ftp/bob/sub next to an "out" link to outside, so the check must compare where the link really points, not merely refuse every link. The ".." case must keep its text-first resolution. I am not extending the rule to unlimited users here. These tests run with the default Rights, which are limited, so that is all they pin down.

For the tests, this file should assert that CWD through the outward link gives exactly kNoAccess. It should keep the existing link/.. assertions and the untouched outside file. The carol RMD case should keep passing through the fixture's users table. The rest of the file should pass unchanged on the shared fixture, which shows the move kept the tree layout and bob's log-on the same.